The compressor's header only says that it uses "a few MiB for the largest inputs". That is vague and gives callers no firm limit. Embedders who run many compressions at once, or who work under tight memory, need to know what one call costs in typical cases and the most it can ever allocate for any input. The documentation should state both, and a test should back the typical figure.

The header says each call allocates working memory, "a few MiB for the largest inputs", frees it before returning, and keeps no state between calls. No figure is checkable, and no bound is exposed that a caller could plan around. Memory actually comes from fixed tables of about half a MiB plus 4 bytes per literal or match in the parse. The parse is capped: a block holds at most 2^21 items, since each one costs at least a bit of stream 1. So 0.5 MiB plus 4 × 2^21 bytes comes to 8.5 MiB, within a hard ceiling of 10.5 MiB. I'll publish that as a constant, written as 10 MiB plus 512 KiB, and describe the typical cost in the comment: under 2 MiB for 16 MiB - 1 bytes of text, GUI data, random bytes or runs.

I'll use a constant rather than a function so callers can use it in static_asserts. Both figures need a test. A memory test should compress kMaxInputSize inputs of many kinds (zeros, random bytes over several alphabets, letters, repeated GUI data, runs of 230 bytes) and check that peak allocation stays at or under 2 MiB. It should also static_assert that 2 MiB is below the published bound.